When the disk fills up partway through writing a log line, the log file keeps the part of the line that did fit. The next line that succeeds is then glued onto that fragment, so the day's log ends up with a corrupted, unreadable entry. Also, a write that accepts zero bytes without reporting an error can make the writer spin forever. A log line should reach the file whole or not at all, and a full disk should be reported as an error rather than hang.

Right now LogFile::write loops on ::write, retries on EINTR, raises on any other negative result, and otherwise drops the bytes written from the front of the view. If the device fills after part of a line has gone out, the next call fails with an error and the partial bytes stay in the file. A later, shorter line that fits is then appended right after that fragment. A zero-byte return is treated as progress of nothing, so the loop never ends.

I want to keep a running count of bytes written instead of shrinking the view, so that on failure I know how much of this line reached the file. The file is opened for appending, so each write leaves the offset at the end of what it wrote. That lets me find the line's start by taking lseek(fd, 0, SEEK_CUR) and subtracting the count, then ftruncate back to that point. I only truncate when the offset is at least the count, to guard against a strange offset. If ftruncate itself fails I ignore it, because the original write error is the one worth reporting. A zero return with no errno I map to ENOSPC. I capture errno before calling lseek and ftruncate, which could clobber it.

A test should fill a small file system so that only part of a line fits. It should check that the error is raised, that the file is back to its earlier contents, and that a following short line stands on its own.